When a Replacement's ok() or commit() fails, its caller learns only that something failed. It cannot tell which step failed or why, for example a full disk. Callers need that text so they can report the cause to the user. replaceWhole's messages should come from the same place.

Today a Replacement reports failure only through ok() and commit(), and that result says nothing about the cause. replaceWhole builds its own message, "cannot create <path>: <reason>" or "cannot write <path>: <reason>", which means the failure knowledge sits in two places. A direct user of Replacement has no way to get that detail. I want to keep a reason_ string on the object, filled where the failure happens, at the open or write or rename, with the system's errno text and the path involved. The path is probably the temp .part path for writes, as in the example message. replaceWhole then just returns reason(). The alternative is to return the string from commit(), but the accessor keeps ok() and commit() as they are and also covers failures found by ok().

Edge cases: the first failure should probably win, so that a later close error does not overwrite the more useful write error. The reason should be read soon after the failure, before errno is clobbered. discard() must not change it. The implementation file and any callers that compare replaceWhole's exact text need checking. Tests should pin that a failed create names the path and the system reason, that replaceWhole returns the same string as reason(), and that the original file stays unchanged after a failure.